The particle benchmarks only time whole frames, so there is no way to tell how much of a frame goes to updating the particles and how much to drawing them. The update path needs its own measurement. The real-backend GL benchmark should also not need a working audio output on the machine running it, since it measures graphics.

The benchmarks I have now time the particle frame on the null device and on GL, so the update cost is always mixed with the draw pass. I'll add a benchmark that builds an Engine on NullBackends, fills the flare pool with FillFlares, and sets FrameFactor to 1.0. Each iteration then calls only UpdateParticles, and the fake clock advances 16 between iterations, so ageing and lifetimes move the way they would in real frames. I'll report PoolLive for the flare pool as a counter. That makes it visible if particles expire during the run and the timing stops covering 4096 live ones. If Init fails, the benchmark reports an error through SkipWithError and is skipped. Afterwards it resets the engine and puts the real clock back, so later benchmarks are not affected.

The GL benchmark starts the real backends, and OpenAL would try to open a real output. I'll set ALSOFT_DRIVERS to null with setenv before Init, which needs cstdlib. The new display test already does the same for this reason. I'm setting the variable in this benchmark only, though setenv sets it for the whole process, so it stays set for any benchmark that runs after this one.